The command-line parser function has grown long and hard to follow. In one body it registers the version flag, all four commands (update, verify, list, image) and their options, parses, and then turns the result into the options record. The options shared by update and verify are each spelled out as a separate call with the same boilerplate, so adding or checking one means reading through a wall of near-identical code. I want this restructured into smaller, readable pieces. Users must see exactly the same commands, options, help texts and help order, with the same parse results and errors.

Today `add_device_run_options` adds the required PORT list and then ten more options to a command, each by hand. For value options it calls `add_option` with the field, the help text and a `type_name`. For flags it calls `add_flag`. `cli_parse_options` then declares `version`, `update_args`, `verify_args`, `image_args` and `list_json` as locals. It builds update, adding `--no-reset`, `--continuous` and `--count` after the shared options, and then verify, list and image. It parses inside the try block and finally walks the parsed commands to fill `CliOptions`. Nothing in it is wrong, but it is one long body, and the shared options hide their shape behind repeated calls.

The shared options differ only in name, value kind, destination field and help text, so I'll describe them as data. A row holds the names, a type name (NULL for a flag), a pointer-to-member to a `std::string` field of `CliDeviceRunArgs` for values, a pointer-to-member to a `bool` field for flags, and the help text. One table holds what update and verify share, in the order the help shows it now. A second table holds update's three extras. A small template over the array size adds any such table to a command, dereferencing only the member pointer that applies to the row. This needs every value field, including `count`, `wait` and `timeout`, to be a string. The other file's checks use `a->count.empty()`, which fits, and the compiler will catch any field whose type is wrong. I could have kept the explicit calls and only split the function. But the table makes the help order and the split between shared and update-only options visible at a glance, and verify simply never gets the second table.

For the rest I'll gather the parse-time state into one struct held on the stack of `cli_parse_options`. It has the version and list-json booleans, the three argument records and the four command pointers. CLI11 binds references into its fields, so the struct must not be copied or moved after the commands are registered. It is only passed around by pointer, so that holds. One helper registers update and verify, another registers list and image, and a third, `take_parsed`, does the dispatch after parsing.

The dispatch must keep its order. Version wins first, then image (with `refuse_empty_values` before `cli_take_image_args`), then list, then update or verify. For update and verify the command is set before `refuse_empty_values` runs, as it is now, and with no command it prints the app help and returns 0. Update's options must still come as PORT, the shared ten, then `--no-reset`, `--continuous`, `--count`, so its help is unchanged. The footers are untouched, and so are the texts of list and image.

Another file is splitting `cli_take_device_run_args` into port and count/wait helpers in the same spirit. That split has to leave the same fields in `CliOptions`, but it needs no change here.

Tests should compare `--help` output for the top level and each command against the present output byte for byte, since the whole point is that nothing visible moves. They should also check that every shared option reaches `CliOptions` for both update and verify, and that verify still rejects `--no-reset`, `--continuous` and `--count`. Finally, they should confirm that `-V` still wins and that a bare invocation still prints help and returns 0.